The NF-e and CT-e service clients each carry their own copy of how an authorizer's answer is accepted. Each has its own handling of transport failures, HTTP 200 bodies that are not SOAP, unreadable XML, a wrong root or namespace, and a missing cStat. Each also has its own check that a returned protocol belongs to the requested key and, when authorized, to the signed content. Each builds its proc wrappers with a hand-written XML declaration. The two copies can drift apart. Both services should judge answers by one shared rule and report unexpected answers the same way.

Today NFeServicos::chamar does all the acceptance work inline. If the SOAP call failed, it copies s.error. It marks the result as unexpected only when the status was HTTP 200 with no fault code or reason. It parses s.result, checks the root against the expected element in kNamespaceNFe with conferirRaiz, reads the fields, and finally sets respondeu from whether cStatLote is nonzero. A local helper in an anonymous namespace, inesperada, clears respondeu, sets the flag and wraps the detail with respostaInesperada. From the CT-e side it is clear that CTeServicos has an almost identical copy, down to the same comment about HTML pages. conferirDocumento has a third piece of shared logic: it checks chNFe in protNFe, then checks conferirAutorizacao when the status means authorized.

The shared pieces now live next to conferirRaiz and conferirAutorizacao. lerResposta takes the SoapResult, the service name, the root and the namespace. It returns a RespostaDoServico holding a document, an error and the unexpected flag. conferirProtocolo does the key check and the authorization check together. A templated tratarComoInesperada replaces the per-file helper, because the NF-e and CT-e result types differ. I prefer free functions over a common base class for the two services because their result structs have different fields. A template that touches only respondeu, inesperada and erro fits both without coupling them.

One behavioural detail needs care: the missing-cStat check. In chamar it ran after the fields had been read, from cStatLote. In lerResposta it has to run on the document before anything is read, by taking the document's first cStat. The answer's own status comes before any protocol it contains in document order, so the first cStat is the answer's own. After this, chamar sets respondeu to true unconditionally once the document is valid. r.retorno is set only when s.ok, and still before the early return, so callers keep the raw body for transport-level successes that fail acceptance. When lerResposta returns a null document, chamar copies erro and inesperada and returns. respondeu stays at its default there, which I assume is false; I should confirm that in ResultadoNFe.

conferirDocumento becomes a single call. The old code checked authorization only when the key check passed. conferirProtocolo gets the same effect by returning early with the "no protocolo, …" message. The old code also parsed protNFe only when it was non-empty. conferirProtocolo keeps that guard, and conferirAutorizacao still sees the possibly empty protocol when the status is authorized. The remaining calls in consultar and inutilizar switch to tratarComoInesperada. nfeProc and procInutNFe use XmlDocument::withDeclaration instead of a literal declaration string. I need to check that withDeclaration emits exactly the UTF-8 declaration these documents had before, since stored proc files may be compared byte for byte.

The CT-e file changes the same way. Its parseErro moves into the protCTe block because the outer variable disappears. The header now includes Xml.h, because RespostaDoServico holds an XmlDocument by value, and it forward-declares SoapResult.

Tests should pin down each path through lerResposta for both services. A non-200 failure or a SOAP Fault must not be marked unexpected. An HTTP 200 with an empty body is unexpected. Unparsable XML, a wrong root or namespace, and an answer with no cStat are all unexpected. An answer whose own cStat is missing must count as unexpected even when a nested protNFe carries one. Other tests should cover a protocol with a mismatched chNFe, an authorized protocol with a wrong digVal, and the inutilização nProt and range checks. The proc wrappers should produce exactly the same bytes as before.